Tests that run masumekuri without a terminal cannot choose the child's environment. For example, they cannot set LC_ALL=C.UTF-8 to check that --help sent to a pipe still comes out as Shift_JIS. The run helper should apply the environment entries a test asks for before it starts the program.

In run_without_terminal, the forked child connects the stdin pipe with dup2, connects stdout through set_up_output and connects stderr to the error pipe. It then builds argv from MASUMEKURI_BINARY and the arguments and executes the program. The child inherits the test runner's environment as it is. The new option tests give RunSetup an env vector of "NAME=value" strings. The terminal path already takes such entries. The pipe path needs to honour them too, or the case where a UTF-8 locale meets a pipe cannot be tested.

The simplest fit is to call putenv for each entry in the child after the dup2 calls and before exec. The change then stays inside the forked process, and the argv construction and exec are left alone. That means no envp array has to be merged by hand. putenv keeps a pointer rather than a copy, but the strings live in setup, which stays alive until exec, so that is fine. I need to include cstdlib. A test should show that --help with LC_ALL=C.UTF-8 on a pipe still prints the Shift_JIS help and exits with 0.